The benchmark keeps its own hard-coded copy of the sample flow inputs (temperature, base conditions, plate and meter sizes, gravity, latitude, elevation, pressure, differential). These are the same starting values the application uses elsewhere, so if those defaults change, the benchmarks quietly measure a different case. The benchmarks should draw their inputs from the single shared set of defaults so that they always exercise what users actually start with.

Right now the file has a local `inputs()` helper in its anonymous namespace. It fills a `FlowInputs` with fixed values: Temp 55, Tb 60, Pb 14.73, Plate 0.5, Meter 2.067, SpecGravity 0.615, Lat 42, Elev 300, Pressure 100 and Difference 4.9. `BM_Floor`, `BM_Engine` and `BM_EngineFailingSteps` each start from it. These values are probably the same as the defaults the window sets up, and keeping a second copy here lets the two drift apart. I'm removing the helper, including the shared defaults header, and calling `windowDefaults()` in all three benchmarks. That way there is one source of truth. A benchmark-only constant would just be the same duplicate under a new name.

There is one edge case to watch. `BM_Floor` and `BM_Engine` toggle `in.Difference` with an exact `== 4.9` comparison. That toggle measures the same sequence as before only if the shared default differential starts at exactly 4.9. If it starts at anything else, the first iteration jumps to 4.9 and the toggle settles into the 4.9/5.0 alternation from then on. I still need to check that `windowDefaults()` really returns the values the helper used, especially Difference. `BM_EngineFailingSteps` sets `Meter = 0` after taking the defaults, so it keeps its failure path regardless. The build needs the benchmark target to see the header and link whatever defines `windowDefaults()`. There is no behaviour to test beyond the benchmarks compiling and running, though a unit test that pins the default values would guard against unnoticed changes.